The program menu in the main window's title bar has only the segment entry and the housekeeping entries: Preferences, Home, Help, Check for Updates and About. There is no way to open or save a project, reach recently used projects, or undo and redo work from that menu. Users need those entries there, grouped and set apart by separator lines, with their keys (Ctrl+Shift+O, Ctrl+S, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) shown beside them. The tests for this menu must describe the new order. They must also keep passing when the language changes while windows are open.

Right now the ProgramMenu test collects every action's text and expects exactly "Preferences", "Home", "Help", "Check for Updates", "About". The language test reads the entries by position. Index 0 stands for Preferences and index 3 for "Check for Updates". Once the menu begins with "Open Project…", "Save Project", "Save Project As…", the "Recent" submenu, a separator, "Undo", "Redo" and another separator, those indices point at the wrong entries. Separators are actions with empty text, so they appear as "" in the collected list.

I will put the new entries after the segment entry in the menu and give each one an accessor, in the same style as the existing actPreferences and actUpdates. The tests then ask for an action by name, which is sturdier than any position. I could just shift the indices, but they would break again the next time the order changes. The main window test also reads Preferences through actPreferences(). The separators stay in the expected list of texts on purpose, because the grouping into lines is part of what users see. The "Recent" submenu takes its text from the menu title, so its entry should read "Recent". The shortcuts use WidgetShortcut context, so the window handles the keys and a text field keeps its own undo. The main window test has to expect the three cut-list and chapter entries in front of "Apply Segments To Other Files…", followed by a separator.

The test should pin down the full text order, including the separator entries. It should check the Ctrl+Shift+O and Ctrl+S shortcuts. For Redo it should check both sequences in order, Ctrl+Shift+Z first and then Ctrl+Y. In the language test, the German text of "Projekt öffnen…" must contain non-ASCII characters, so I build it with QString::fromUtf8. Checking one project entry there shows that the new texts are retranslated too, and not only the old ones.